In Form1::Dir1_Change, the local holding the subdirectory path is called `ny`, which says nothing about what it holds and reads like the form's "new" handler, `ny_Click`. It should have a name that describes it, with no change in behaviour. Separately, the test build needs to compile again.

Dir1_Change loops over the `antgenv` shortcut entries. An entry is skipped unless `mapp` starts with `genvtext(i, 0)` and its length lies within `genvlangd(i, 0)` to `genvlangd(i, 1)`, both inclusive. For a matching entry, the code appends `genvtext(i, 1)` to `mapp` and creates that directory inside `step` if it does not exist. If the directory then exists, it points `Dir1` at it and returns. The path is really a subfolder under `mapp`, so I am renaming `ny` to `undermapp` to say so. This also stops it being read as tied to `ny_Click`. A plain rename keeps the existence check, the mkDir, and the early return exactly as they are. Nothing else in the loop needs to change.

In the test host, `TestHost::undoCopy` is missing its closing brace before the anonymous namespace, so I am adding it to let that file build. Tests should show that a matching prefix and length still create the subfolder and select it in `Dir1`. A length just outside either bound should still fall through to the next entry.